When a stamp or other mark text is right-to-left (Hebrew, for example) and the mark mode writes it as PDF text, the conversion is refused with a "right to left" error. Only picture mode works. Such text should come out as real PDF text, shaped and in correct order, so it can be searched and copied.

Today CheckMarks rejects right-to-left texts that are to be written as PDF text, before any conversion starts. Its header comment says only the page pictures can show them. The AwkwardMarkTexts test pins that refusal down: a Hebrew stamp gives a message containing "right to left", and no file is written. Picture mode then produces the ten-page document. The reason is that the PDF text path does no shaping or bidi ordering, so the glyphs would come out wrong. Refusing them was the cheap answer. Producing the text properly is what users need, since picture marks cannot be searched or selected.

So the text-mark path has to shape and reorder runs before placing glyphs. The right-to-left check comes out of CheckMarks, and its comment is trimmed to the logo and kMaxPageLines rules. The writing code that does the shaping still needs a look. In the test, the refusal becomes a successful conversion to a separate rtl-text.pdf. Extracting its text must find "שלום עולם" in logical order, which shows that both the ordering and the text mapping hold. The picture-mode check afterward stays as it is.